Parts of the sources, including the QMessageBox constructor call in ShowSigningEnd and several test files, are wrapped differently from what the project's formatter produces at its configured line width. Reformat them so a format check comes back clean and reviews no longer fill with whitespace noise, without changing any behaviour.

In ShowSigningEnd, the QMessageBox is built from the icon choice (Information when signed_ok, Warning otherwise), the "plumeta-host" title, SigningEndText(signed_ok, why) and QMessageBox::Ok. The call currently breaks right after the icon argument. At the project's line width, the formatter fits the title on the first line as well and puts the text and button on the continuation line, aligned under the open parenthesis. This is only about layout. The arguments, their order, the object name, the single-shot timer that calls done after close_after_ms, and exec all stay exactly as they are. I don't want to hand-tune a wrap that the formatter would just redo, so I take its output as it is.

The same width mismatch shows up in the tests. Long EXPECT lines with streamed messages are split before the <<, and the RunProgram and WriteFile calls are re-aligned, so I reformat those files in the same pass. No test needs new assertions. The existing tests should still pass unchanged, and a formatter dry run over the touched files should report nothing left to change.